The benchmark that sets the VP8 encoder beside libvpx driven directly does not compare like with like. The direct side uses an adaptive speed setting, so libvpx changes how much work it does based on measured encode times. Its durations and picture description may not match the encoder's. It always runs second on the same, already warm frame. Nothing confirms that both sides produce the same output, and a short time limit lets the first keyframe dominate slow cases. The "vs_libvpx" ratio should measure only the encoder's own overhead, so both sides must do provably identical work.

Today each iteration builds one frame from a cached static clip, encodes it through the encoder, then through `DirectLibvpx`, and times both. The direct side sets `VP8E_SET_CPUUSED` to 8 and ignores the return codes of all four controls. It passes a duration of 33 on every frame and wraps the picture on each call without setting a colour space or range. The encoder is created without an explicit speed. The outputs are only counted as bytes, and the two totals appear as separate kbit counters. The run length comes from `MinTime(1.0)`.

The key problem is speed. A positive cpu_used lets libvpx tune its speed from the encode times it observes. Two encoders running side by side therefore drift apart, and the ratio no longer measures overhead alone. libvpx's negative cpu_used fixes the speed. I will define one constant for −8 and pass it to both the direct controls and the encoder's `Params`. The `Params` struct probably needs a `cpu_used` field, or an existing one needs to accept negative values. I have to check this in the encoder, along with how it hands that value to libvpx. I will also AND the control results into `ok`, so that a rejected control causes a skip instead of a silently different configuration.

Once the configuration matches, I can make identity the check that proves it. Each side returns its first compressed frame as a span. The encoder gives an optional holding `data`, and `DirectLibvpx::encode` returns the first `VPX_CODEC_CX_FRAME_PKT`. Any frame where they differ in size or bytes ends the run through `SkipWithError`, with the frame index in the message. A missing encoder packet counts as a difference. Both spans stay valid until each side's next call, so comparing them after both calls is fine. With identity enforced, the separate libvpx kbit counter adds nothing, so I drop it. For the output to be identical, the direct side also has to mirror the encoder's timing. The encoder's first frame apparently has duration 1 and later frames have the 33 ms gap, so I pass 1 on frame 0 and 33 afterwards. I will set the image's colour space to BT.601 and its range to studio range, as I understand the encoder sets them. I need to confirm those values against the encoder, because the byte comparison will expose any mismatch. Wrapping the image once in the constructor with null data, then filling in the planes and strides per call, avoids rewrapping every frame.

To remove the warm-cache advantage, each side gets its own copy of the clip and reads its own frame. The order also alternates by parity of `i`. The static cached `clip()` goes away. `make_clip` runs once per benchmark instance instead, which sits outside the timed region.

Replacing `MinTime` with a fixed 300 iterations (ten passes over the clip) keeps a slow 1080p case from measuring only a few frames dominated by the opening keyframe. I also want the header to explain that the "CPU" column is the benchmark thread's time spent across both sides and excludes the encoders' own threads. Readers should rely on the manual time and the counters.

A few edge cases remain. The destructor now calls `vpx_codec_destroy` unconditionally. That seems acceptable on a zero-initialised context when init failed, but I should check it. `direct.encode` returns an empty span on error, which then fails the comparison. The byte-identity check is what keeps the benchmark honest. If the encoder's defaults ever change, this check should fail at frame 0 or 1 instead of producing a misleading ratio.